When I answer a question from the tool at the terminal, press Ctrl-Z, and later bring the run back with `fg`, the question is gone. The shell's job lines have scrolled it away, and the terminal has thrown out whatever I had typed of the answer. The tool just sits there waiting, with nothing on the screen to say what it wants. It should show the question again after each continue, the way a shell redraws its prompt. This should work for plain questions and for numbered choice prompts alike.

Today `ask` writes the question with `write_stream` and then calls `read_line()`. When there is no injected input stream, that goes on to `read_fd_line`. There the stop signals are blocked except inside `ppoll`, and the loop reads fd 0 one byte at a time. If the process is stopped and continued while waiting, the code never learns of it. Even if `ppoll` returns with EINTR, the loop only re-checks the interrupt flag and polls again. Nothing is written, so the user sees an empty line. The terminal has also flushed any partial input at the signal key. So the right thing to redraw is the question alone, not the question plus the typed text.

I give `read_line` an optional `question` parameter that defaults to empty, so existing callers still compile and behave as before, and pass it down into `read_fd_line`. That function holds a `support::ContinueNotice` for the length of the read. At the top of each loop turn, if `continued()` reports a continue and the question is non-empty, it writes the question again without a newline. I put the check inside the loop rather than in a handler because `write_stream` does stdio work that does not belong in a signal handler. The notice only records the continue and wakes the wait, and the loop does the writing where the interrupt check already sits. Callers must hand over exactly the text they printed. In `ask` I build the `visible_controls` string once and use it for both the first write and the redraw. The numbered-choice prompt in `ask_numbers` passes its `question` too. The `g_input` path ignores the question, since it reads no terminal.

A test should stop the process while it waits and then continue it, for example with SIGSTOP and SIGCONT. It should check that the question appears exactly once more for each continue and that a line typed afterwards is still returned. It should also check that an empty question writes nothing, and that SIGCONT handling is restored once the read ends.